The array loader mixes three concerns in one long stretch of code: deciding how the stored array is read (inflated, converted in pieces, or plain), deciding where it goes, and settling who owns `block->Data`. Those ownership rules live only in scattered conditions, so it is hard to tell when a caller's buffer is adopted, forgotten or freed. The read path is also worked out piecemeal, partly after memory has already been chosen. I want the loader restructured so the read path is fixed before anything is allocated and the ownership rules are stated and enforced in one place. Observable behaviour must stay the same.

Today `load_array` calls `converts_in_pieces` early and stores the answer in a mutable `in_pieces`. Once the dimensions are set it nulls `buffer` when it is the block's own memory and not required, forgets an earlier caller array, and switches `in_pieces` back off when a supplied buffer is smaller than L. It then picks between allocating and adopting the buffer, and finally branches again on compression, `in_pieces` or plain to do the read. So the read path exists in two places. The compression test comes only at read time, while `in_pieces` has already shaped `own_len` and the "supplied buffer <" check. The ownership handling, which covers forgetting a caller array without freeing it, freeing the block's own memory when a caller buffer replaces it, and setting `ExternalDataAlloc`, is repeated inline with no single explanation.

I'll first compute `own_given` and `given` (the buffer, or null when it is the block's own memory and `must_use_buffer` is off). Then one function, `choose_read_path`, decides the path from `given` and `buflen`. Compression wins first. In pieces applies only when `converts_in_pieces` accepts the array and no given buffer is smaller than L. Everything else is plain. This is the same downgrade rule as before, evaluated once, and `in_pieces` becomes const.

The placement goes into `place_array`, with a comment that states the ownership contract. A caller's buffer is referenced but never freed, and it is forgotten when replaced. The block's own memory is freed when a caller buffer supersedes it. Forgetting and allocating become `forget_caller_array` and `allocate_block_array`, so the old duplicated three-line reset exists once. I could have left the branches inline and only added comments, but then the contract and the code could drift apart. With one function, the comment describes exactly the code beneath it. The reading goes into `read_stored`, which switches on the enum, and `read_in_pieces` holds the conversion-failure message.

The edge cases I checked keep their old behaviour. When the buffer equals `block->Data` and `ExternalDataAlloc` is set, the old `!own_given` branch re-adopted it, and the new `given != block->Data || ExternalDataAlloc` condition does too. When the block's own memory is required by `must_use_buffer`, both versions leave the flags untouched. The one possible difference is a compressed array that `converts_in_pieces` also accepts. Before, that array got `own_len = max(data_len, L)` and skipped the too-small-buffer error. Now it is sized and checked as an inflate. `converts_in_pieces` probably already rejects compressed streams, which needs a look. If it does not, the new ordering is the consistent one.

The read helpers take `a.data_len` where the old code used the local `data_len`. These are probably the same value, but I need to confirm that before relying on it. The later `got != data_len` check and the remainder of `load_array` stay as they are. Other callers of these routines, if any, need a look.

Tests should cover these cases. A caller buffer smaller than L but large enough for `data_len` is read plainly. A caller buffer that holds L receives the converted result and is marked `ExternalDataAlloc`. When a new array replaces a caller's earlier array, the old one is forgotten, not freed. The block's own memory is reused when large enough and replaced when not. With `must_use_buffer`, a buffer that is too small fails with the "supplied buffer" message. Compressed arrays still inflate into the chosen target.